Two problems with how the output chain is driven. First, an image is shifted only as far as the layout's bit count. When the physical shift-register chain is longer, for example after switching to a smaller layout, the far stages can keep a 1 from an earlier layout. Second, a stop or a fast run of turnout throws can break off the send that switches a latched coil off. That coil then stays energised for another send at every break-off. The far stages should always end up at 0, and a latched coil's off-send should always latch.

Today ShiftOut clocks exactly `bitCount` bits, so a chain longer than the current layout never has its far stages touched. NextImage does latch a clear of the old length when the bit count changes. Even so, nothing ever drives the stages past any layout that was used, and nothing here stops a later, longer clear from being preceded by a needless old-length clear. BreaksOff looks only at `running`, `wanted` and `ended`. It returns true for any AllClear while `running` is not itself all clear, and for any running image that still sets a coil that has ended. So a stop that arrives while the pulse-ending image is shifting abandons that image, and the coil stays latched on. A chain of throws, where each new wanted image sets a coil, can abandon it again and again.

I give OutputFrame a `chainLength`. The panel fills it from what it knows about the port's chain, and the shift pads the far stages with zeros before the real bits. For this reason the header comment now says that every image goes out at the known length. The clear of the old length also has to carry the wanted port and the larger of the two chain lengths. NextImage can skip that clear when `wanted` is itself all clear and covers at least as many stages.

For break-offs, BreaksOff needs the latched frame, so its declaration gains a first parameter. That lets it refuse when `running` turns off a coil bit that `latched` holds at the same bit count, and this holds even for a stop. Both call sites pass `latched_`. The tests should check three things: a stop held behind a pulse end still latches the end first, throws in a coil chain latch each image in order, and a wide stop of the new length replaces the old-length clear.